When English/imperial units are selected, the validation messages for temperature fields show bare "F" after the bounds (for example "28.4 F <= Room temperature <= 86 F"). They should read "°F", so the unit is unambiguous and matches how temperatures are written elsewhere.

Right now the imperial-unit range messages print Fahrenheit bounds with a plain "F" suffix. The storage test pins this for the room-temperature and water-inlet-temperature checks. The same pattern shows up in the freezing and aeroe window tests for room temperature, delta T, evaporating temperature and the "T room <= T final" limit. The cause is probably one shared imperial temperature unit label that lacks the degree sign. Its exact location still needs a look. I'd rather fix that label once than patch each message, so every window picks up the change together.

The numbers, comparison operators and field names must stay exactly as they are. Only the unit text changes to "°F". Messages that are not temperatures keep their units: lb/ft3, the dimensionless humidity range and hours. The tests should pin the exact strings with the degree sign, including the one-sided "T final" form. The source and test files must agree on encoding so that the "°" compares byte for byte.